When a user merges cells of the group column in a grouped grid, the merge can span a summary row and the next group's header, a header and its first data row, or two data rows of one group. After ungrouping, every original row has to come back with its group value and its own text, in group order. Today nothing checks this across every merge position, with and without summaries, so a regression that loses or shifts values could go unnoticed.

The grouping fixture sets up one grid in SetUp: three columns, no fixed columns, group keys and texts filled in. To try a merge at every position, I need a fresh grid per iteration, because grouping, merging and ungrouping all change the grid's state. I'll move the filling into a Fill helper that deletes the current grid and builds a new TBavStringGrid on the form, the same way MarkedRowsTest does. SetUp calls it once. Clearing cells in place would be the alternative, but it would leave merge areas, grouping state and summary settings behind, so rebuilding is the cleaner choice.

The test loops over summary off and on. For each `top`, it regroups on column 1 and stops once `top + 1` reaches RowCount, so the loop covers every adjacent pair of rows in the grouped view. Headers, summaries and data rows all fall under that sweep without my having to compute where each one lands. At each pair it merges one column by two rows, ungroups, and collects "group/text" for each row. The result must equal A/v2, A/v4, B/v1, B/v5, C/v3, C/v6, with a message naming the merged rows and whether summaries were on. The test pins down that no merge position loses a row, blanks a group value or moves a text to another row. If it fails, the grouping code will need a look at how it handles merges before it rebuilds the rows.